On an 800 × 600 screen with a top and a bottom desktop panel, the main window cannot shrink to the space that is left, because some pages ask for more room than the screen has. Every page should fit inside 790 × 506, which is what remains once the window manager's frame is counted. A page that needs more height than that should scroll up and down, and no page should need more width than it gets. On the child and teacher view pages, a wide window should not make the photo so tall that it pushes the comment box and name list down.

I start from the screen numbers: 800 × 600, a 27-pixel panel at the top and a 33-pixel one at the bottom. With a window manager's frame that leaves 790 × 506 for the main window's inside, so that is the size every page has to accept. Right now the pages probably sit straight in the tab widget 选择夹1. A stacked container takes its minimum size from the largest page, so one tall page holds the whole window above the work area, whichever page is showing.

The fix I want puts each page inside a QScrollArea that becomes the tab's widget. The scroll area lets a page be taller than the window, so height stops limiting the window's minimum. Width is different: I don't want pages scrolling sideways. A page's minimum width still has to fit beside the scroll area's frame and vertical scroll bar. Shrinking every page's layout until it fits 506 pixels of height is the other option, but some pages, such as the roster and salary tables, simply have more content than that. Scrolling is the honest answer for height, and width is the part I can and should keep within bounds.

Callers such as ShowPage and Page(page) must still reach the real page and not the scroll area wrapped around it. So the test checks that the current tab widget is a QScrollArea whose widget() is Page(page). Code that uses currentWidget() to find a page, or that compares it with a page, probably needs a look, since it will now get the scroll area back.

For the test I go through all ten pages: home, child view, graduates and leavers, child roster, scores, teacher view, teacher roster, salary, average scores and attendance. For each one I show the page and the window, then check that minimumSizeHint, expanded to minimumSize, stays within 790 × 506. Then I work out the room for the page: 790 minus the difference between the window's width and the scroll area's viewport width. That difference covers the window's own margins, the scroll area's frame and any scroll bar, so I don't have to hard-code them. The page's minimumSizeHint width must fit in that room.

The view pages have a separate problem. The photo label (学生照片框 for children, 教员照片 for teachers) grows with the window's width. On a wide screen it ends up taller than the column of details next to it, and everything below moves down. The photo should stay at a share of the width, no wider than width / 5.71, with the 140:188 aspect ratio, and its bottom should not go past the bottom of the last detail label (母亲电话, 教员户籍). I test this at 800 and at 1366 wide with a height of 735. I use QTRY_COMPARE on the width because the window manager may settle the size late. Mapping both bottoms into window coordinates compares them in the same frame, even though they sit in different layouts.

On the edge cases: the aspect check uses integer arithmetic, box->width() * 188 / 140, so the layout code has to compute the height the same way or it will be off by one. The window-manager harness elsewhere also needs a top panel as well as a bottom one, and xfwm4 as well as openbox, so these sizes hold under a real frame and not only offscreen.